The zero/one tolerance travels through the decode settings as raw text, and only the format learner turns it into a number. Other code that reads the setting has to convert it again. The settings should carry a ready number, converted the same way wherever they are built.

Today `DecodeSettings::zeroOneTolerance` appears to hold the text as entered. `decodeSettings` copies `s.code.t01Tole` straight in, and the case-file `applySetting` copies the string `v` straight in. `scanBitTimes` then calls `wholeOf` on it before casting to double. So the conversion happens inside the engine, at the one place that reads the setting, and any new reader would have to repeat it. I want the conversion done at the two points where settings are built: `wholeOf(s.code.t01Tole)` in dispatch and `wholeOf(v)` in the case-file reader. The learner then just casts the stored number. The field's type in `engine/decode.h` probably changes to a numeric one, so the learner includes that header directly and this file includes `platform/basic.h` for `wholeOf`.

Converting at both sources keeps one parsing rule instead of letting each consumer pick its own. How `wholeOf` treats empty, oversized or non-numeric text still needs a look, because that behaviour now decides what the engine sees. A test should check that a case file with a `zeroOne` value learns the same bit times as it did before. It should also check that an empty or junk value gives the same tolerance it gave before.